Task types are passed around the program as bare integers. Every lookup has to guard against a bad number: the texts lookup can return null, the command lookup returns -1, and each caller must remember to check. A number read from a stored task that matches no type can slip into code that expects a real one. I want task types handled as a proper type, so that looking up a real type always succeeds and only stored numbers need checking. I also want program start-up to report whether the UI texts loaded, apart from opening the main frame, so tests can check each step separately.

Today `TaskTypeTexts(int)` checks `IsTaskType` and returns a pointer into the texts table, or nullptr. `TaskTypeOfCommand` scans the table and returns the row index, or -1. `TaskTypeCaption` and `TaskTypeDescription` take an int too. The test loops from 0 to `kTaskTypeCount`, asserts that each pointer is non-null, and checks that `kTaskTypeCount` itself gives nullptr. Every caller carries these checks: the list's `TaskTypeText` falls back to "Unknown", the create-task dialog uses the grid row as the type, and `CreateNewTask` treats a non-type int as "ask the user". The cause is that "a task type" and "some integer" are the same C++ type, so an invalid value is only caught at run time.

My plan is a `TaskType` enum with a `kTaskTypes` list of every value. `StoredTaskType` turns a type into its stored number, and `TaskTypeOf(int)` turns a number back into an optional type. Only the edges that read stored numbers, grid rows or command ids deal with "maybe not a type". `TaskTypeTexts` then returns a reference, and `TaskTypeOfCommand` returns `std::optional<TaskType>`. Each table row names its own type. A constexpr check asserts that row i holds `kTaskTypes[i]` and has a `ListText`, so a missing or misordered row fails to compile. I could keep the ints and add asserts, but callers would still need the sentinel checks.

Edge cases follow from this. A stored task with an unknown number gets an empty optional, so it still shows "Unknown" and still sets bit 7 in the shown-columns mask. `TypeTexts` maps bits back through `TaskTypeOf`. The dialog converts its row through `TaskTypeOf` before describing it. `CreateNewTask` returns if the list yields no type. The menu image index becomes 5 plus the stored number. The task's own `Type` field probably stays an int, and that still needs a look.

For start-up I split loading the texts from building the frame. A bool result replaces the frame pointer, so the broken-resource test expects false plus the single message box. The frame test builds a `CMainFrame` itself, and wx owns it. The texts test should pin down that each row carries its own type, that its command maps back to that type, that caption and description are non-empty, and that the restore-deleted and delete-for-good commands give nullopt. The past-end nullptr check goes away, since it can no longer be expressed.